After the collector reconnects to the broker, it asks every known station at once to resend the lines it is missing. With thousands of stations, the MQTT client library refuses most of these requests. Each refusal is logged as a warning for that station and then dropped, so those stations are never asked again until something else prompts it. The logs flood while lines stay missing. The requests should reach all stations after a reconnection, spread out over a short time, and a persistent refusal should be logged once rather than once per station.

Right now AskToResend publishes the resend request straight away. If the publish throws ELinkError, it logs a warning naming the station, and the request is gone. The Paho async client only accepts a bounded number of publications waiting to be sent, 100 by default. After a reconnection the subscription triggers an ask for every station, far more than that, so the bulk fail. I raise the limit in TMqttLink by passing a larger maximum to create_options, but any fixed limit can still be exceeded. So the collector itself has to pace the requests and keep the ones that are refused.

I keep pending asks in a map keyed by station. A newer ask for the same station overwrites the older offset, since it knows better where the collector stands. A new SendResendAsks drains the map while a per-turn budget remains. It stops at the first ELinkError and leaves that entry and the rest for later. SaveDue runs twice a second, and I refill the budget there. SaveDue also already re-asks stations that have lines missing, so waiting entries get another chance on the next turn. I log a failure only when its text differs from the last one logged, and I clear the remembered failure once the map empties, so a recurring problem is reported again later. On Lost I clear the map, because the next subscription asks everyone anew.

A test should flood AskToResend with more stations than one turn's budget. It should check that each station is published exactly once, over several turns, with its latest offset. A forced publish failure should give exactly one warning and leave the remaining entries queued. A disconnect should empty the queue.